The Tc and Iptables checks, along with the periodic pass machinery, guard shared state with plain std::mutex. The "guarded by mu_" rule exists only in comments, so the compiler cannot catch an access made without the lock. Thread-safety analysis should enforce these rules at build time.

Today Tc keeps filter and lines_ behind a std::mutex mu_, and only a comment says they are guarded. Init, pass and found each take a std::lock_guard before touching them. That locking is correct, but nothing stops a later edit from reading lines_ or replacing filter without the lock. The fix is to move mu_ to the project's annotated mutex and mark filter and lines_ GUARDED_BY(mu_) in the header. Clang's analysis then checks every access. Each lock_guard becomes the matching scoped lock. This is only a type change, so the lock order stays the same: in pass, the lock is still taken after the lines are split and the seen set is reserved, and before order_.Apply.

The same conversion applies to Iptables and Periodic. In PerformFresh the condition_variable wait with a predicate turns into a loop that calls Wait on the mutex. Its lambdas need REQUIRES(passMu_) so the analysis accepts their reads of guarded fields. order_ keeps its comment-only rule for now. To verify, a build with -Wthread-safety should be clean. The existing tests for overlapping passes, such as an older listing arriving late and a fresh caller being served, should still pass.